Text typed into the MIDI Out box can be lost without any warning. Loading a file, whether from the recent-files list or from a command-line parameter, overwrites it. Clear Out erases it in a way Ctrl+Z cannot undo. Typed, unsaved work should not disappear silently. A load should first ask whether to replace the typed text. Declining should leave the text as it is, and a "/send" then sends nothing. Clear Out should be a step that Undo takes back.

The memo keeps an undo ring, but nothing tracks whether the user has edited the text. Record returns early when the memo is read-only, the text is empty, or undo_size_ is zero. Undo and Redo move the ring and change the text. OnLinesChanged, when the program sets a whole new text, clears undo. AppendText inserts and then calls ClearUndo. Without a flag, the form cannot tell typed text apart from a loaded file or from the hint.

I'll add a public Modified flag to the memo. Record is where every user edit passes, so that is where it gets set. I'll move the undo_size_ check after the assignment so that a memo with no undo still counts as edited. Undo and Redo also set the flag, since both change the text the user sees. OnLinesChanged clears it on the whole-text path, because that text comes from the program. AppendText saves the flag and restores it afterwards, because appended log text isn't the user's, but it also must not wipe out an edit that is still pending.

On the form, LoadOutFile returns a bool and asks first when the box is modified and not empty. HandleParameters stops before BSendClick if the load fails. ClearBox on SXOutput uses SelectAll plus ClearSelection, so the clear goes through Record and becomes undoable. A successful SaveBoxAs clears the flag. AskYesNo gives tests a hook. The test should cover these cases: a load over the hint asks nothing; typed text cleared by Clear Out comes back with Ctrl+Z; a declined load keeps the text and sends nothing; an accepted load replaces it; a second load after that asks nothing.